While the video subsystem is running, the emulated message waits (GetMessageW and MsgWaitForMultipleObjects) probably return early, even when no input has arrived. That can turn an idle loop into busy spinning or report input that is not there. Both should sleep until real input arrives or the timeout passes.

Today both waits call SDL_WaitEventTimeout with a null event pointer. GetMessageW uses the next timer's wait, and MsgWaitForMultipleObjects uses a step clamped to at least 1 ms, with `input` set from the nonzero return. With a null pointer SDL only checks whether the queue is non-empty and takes nothing out. So, probably, an event that our pump leaves in the queue or never turns into a message makes every later wait return at once. GetMessageW would then loop without sleeping, and MsgWaitForMultipleObjects would claim input and wake its caller for nothing. I also don't want two call sites interpreting SDL's return value in two ways. I'll route both through one helper that takes the timeout in milliseconds and returns a plain bool meaning real input is pending. Both call sites then change in the same way. When video is not initialised, both keep the sleep_for fallback exactly as now.

Before settling the helper's contract, I still need to check what the pump drains and which SDL events become messages. A test should queue an event that yields no message and check that MsgWaitForMultipleObjects still waits out its timeout. Real keyboard or mouse input must still wake both waits promptly, and a 1 ms step must never turn into a zero wait.